Several benchmark programs each carry their own copy of two small routines: one that spins the Qt event loop until a condition holds or a time limit passes, and one that reads a kB figure such as VmHWM from /proc/self/status. The copies have drifted in tick interval and in what they return on failure. I want one shared version used by all the benches, with each keeping its current timeouts.

In this viewer bench, Viewer::waitFor starts a QElapsedTimer and a 50 ms QTimer so that processEvents(WaitForMoreEvents) wakes up regularly. It loops until done() is true or the time passes ms, which defaults to 60000. peakMemoryRun opens /proc/self/status and prints VmHWM in MB for every line that matches. If the file opens but no line matches, it prints nothing and still returns 0. The other benches repeat the same loop with a 20 ms tick and different timeouts. Their status parsers return 0 or -1 on failure. I'll move both routines into a shared bench header, benchutil.h, and keep the thin local wrappers. That way the call sites and default timeouts stay the same, and the tick becomes a parameter, so this file passes 50 and the others keep the shared default.

The shared reader returns a negative value when it finds nothing, which is probably what it does. peakMemoryRun now fails with 1 when VmHWM is missing instead of succeeding silently, and prints exactly one figure. The statusKB wrapper in the startup bench used to return 0 on failure, so I need to check whether its callers relied on that. tilesbench's peakMB divides the failure value by 1024, so I should look at whether it should test for it first. A test should check that the printed peak is positive and that waitFor returns false once its limit passes.